Labels with many characters are slow to build and use too much memory. Removing repeated points from a glyph's outline costs more than it should, because each removal shifts the rest of the contour. Every character then keeps its outline storage at full reserved size for the life of the label. Building should be linear, and kept outlines should hold only what they use.

Today TrimZeroLengthSegments walks each contour and calls contour.Delete(i) for every vertex that lies within 0.00001 of the last kept vertex in both X and Y. Each Delete moves the tail of the vector, so a contour full of duplicates costs quadratic time. I am replacing the loop with a single erase-if pass on the contour. The predicate keeps the same rules. The first vertex is always kept, a vertex is dropped if it matches ref, and otherwise ref moves to it. Because ref only advances on kept vertices, this matches the old loop. The predicate carries state, so it only works if it sees the vertices in order and once each. std::erase_if on a vector does that, and the contour's new method promises it.

The second problem is capacity. After construction, a TGlyphChar holds its contours for as long as the label lives, so I shrink every contour once trimming is done. The intent is that a short stroke does not keep a large reserved block; the amount that gets reserved probably comes from elsewhere and still needs checking. Empty contours skip trimming but can still be shrunk. Tests should cover runs of duplicate points, a near-duplicate that drifts less than the tolerance from each neighbour, and a contour with a single point.